The request types for judged opening (what the caller wants, what to create, the folder-ownership and hold flags) sit in the POSIX layer. Callers in platform-neutral code have to spell them with a posix prefix. A non-POSIX implementation could not share them. Make them a platform-wide vocabulary while keeping every caller's behaviour exactly as it is.

Today this header declares Want, Create and JudgedRequest inside platform::posix, next to Judged. Callers in the platform namespace, such as the claim request, PinnedFolderName, ReadCheckedFile, CreateDirectoryA, SharedTextFile and the appending sink, write posix::Want::Folder and similar names. These describe intent, not POSIX mechanics, so I am moving the three declarations into a shared header and including it here. Judged and OpenJudged stay in posix. Every caller then drops the prefix, and brace initialisers like {Want::Rewrite, Create::Object, false, false} keep their field order. Fields and defaults must stay identical: Look, Nothing, false, false.

The walk's OpenAsWanted currently switches on Want to pick O_RDONLY, O_WRONLY or O_WRONLY|O_APPEND. I am turning that into a neutral Opening classification (Nothing, Reading, Writing, and an appending case) so other platforms can map it to their own flags. Look, Claim and Folder must still open nothing, Read and Load must read, Rewrite must write, and Append must append. NamesOf likewise moves to a shared helper that takes a separator. Tests should pin the Want→Opening mapping for all seven values and the path-splitting behaviour for empty names, a leading "/" and repeated "/".